When korvan's worker threads have no work, they keep spinning and using CPU. On a host shared with other jobs, that waiting time costs real resources. Idle threads should sleep by default. A user who sets a wait policy or spin count should still get exactly that setting.

Today korvan leaves the OpenMP runtime's defaults alone, so idle threads busy-wait for a while before they block. The fix I want is to make passive waiting the default, which means a spin count of zero. I must not touch the environment when the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT, because either one shows a deliberate choice. Forcing sleep unconditionally would be simpler, but it would take away a tuning knob that people on dedicated machines may rely on. The runtime reads these settings only once, when it starts, so the setting probably has to be in place before initialisation, perhaps by setting it and re-executing. That would make the runtime print its environment display more than once, which is why the test reads the last one.

The test runs `korvan -V` with OMP_DISPLAY_ENV set to verbose and checks the reported GOMP_SPINCOUNT in three cases. With nothing set it must be '0'. With OMP_WAIT_POLICY=active it must be '30000000000'. With GOMP_SPINCOUNT=1000 it must be '1000'. If the display is missing, rfind returns npos, and adding 17 wraps below 17. The test then compares the whole stderr, so a failure shows what was actually printed.